The benchmarks compare the universal path (expanding parameters with the formatter, then parsing) against the plain reference lexing in separate runs. On a shared or noisy machine, load shifts between those runs, so the overhead ratio we compute by hand from the numbers is unreliable. We want a benchmark that measures both sides under the same conditions and reports the universal-over-reference ratio directly, in both wall-clock and thread CPU time. It should cover the typical and the escape-heavy texts, with and without the parameter-scanning step, and repeat enough times to give stable aggregates.

Right now the file benchmarks the reference lexing on its own (BM_Plain_Reference sets bytes processed from the text size) and the universal path in other benchmarks. Each runs in its own time window. So any drift in machine load, frequency scaling, or another process waking up lands on one side and not the other. The ratio that matters, how much slower expansion plus parse is than bare lexing, has to be computed afterward from numbers taken minutes apart. On a busy box that ratio jitters more than the effect I want to see.

My fix is to interleave the two sides inside one benchmark loop. Each State iteration runs the universal work a fixed number of times, then the reference work the same number of times. Elapsed steady_clock time and thread CPU time go into a separate accumulator for each side. At the end I report the sums as a "ratio" counter (real time) and a "cpu_ratio" counter (CPU time). Alternating in turns of kTurn = 20 calls, instead of one call each, keeps the clock reads and the function-call overhead small relative to the work. The turns are still short enough that a load change hits both sides roughly equally. I keep both ratios because they answer different questions. The real-time ratio shows what a user feels. The CPU ratio strips out time spent descheduled, which is the noise I'm trying to remove. I considered Google Benchmark's own per-run timers or PauseTiming, but they can't give me a paired ratio, and PauseTiming is costly and adds its own noise.

Paired takes the two workloads as generic callables through a template, so the lambdas inline and no std::function indirection skews the small reference side. Bytes processed become iterations × kTurn × text size. That counts one side's bytes per iteration, so the throughput figure stays comparable to the existing benchmarks. The overall per-iteration time now covers both sides, so the ratio counters are the meaningful output, not the wall time.

There are two variants. PairedExpandAndScan pits Expand followed by ParseZovSQL with backtick quoting against two LexOnce passes: one over the original text with false, one over a precomputed Expanded(Text) with true. That matches the work the universal path does. PairedExpand compares Expand alone against one LexOnce over the text. Each variant runs on TypicalText and EscapedText. The formatter, parser class and params are built outside the loop, and the expanded string is precomputed so the reference side doesn't pay for building it. The universal side copies Text into a fresh string on each call because Expand mutates in place. That copy is a small cost charged to the universal side, which I accept as part of the real usage. DoNotOptimize on the results keeps the compiler from discarding either side.

ThreadCpuSeconds already exists further down, next to ResidentKb, for the server-open measurements. I move it up above the new code so that both users can see it, rather than defining it twice. The later code that calls it should still compile unchanged, but I should confirm that nothing between the old and new positions depended on its ordering.

I register the four benchmarks with Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and stddev of the ratios instead of five raw rows. If the reference side ever measured zero, the division would produce inf. With 20 calls per turn over non-empty texts that shouldn't happen in practice. To check the result, I'd run with a deliberate background load and expect cpu_ratio to stay stable across repetitions while the separate-run numbers drift.